The "load texture from disk" command does nothing today: choosing an image leaves the texture untouched. I want it to load the image as the height map and put it first in the library's list of images loaded from disk. A file that fails to load should leave the current texture alone and say why. An image that looks like a normal map should prompt the user to convert it with green up, convert it with green down, or use it as it is. Edited texture settings should apply. The procedural dialog needs the library folders for its presets. "Fit single tile" should work, and zooming a procedural pattern during a drag should not leave extra undo steps.

Right now `OnTextureLoadFromDisk` is an empty body among the unbuilt commands in doc_seams.cpp, next to the project file, checks and export. The header groups it under "later work" in the same way. `FitSingleTile` is declared but marked as not built. The procedural render size is a bare pair of ints. It comes from `RenderSide`, which multiplies millimetres by the layer zoom and 32 pixels per millimetre and clamps the result between 256 and 4096. A render is kept while the needed size stays strictly inside the 0.6666667 to 1.5 band. The host's `EditProceduralTexture` receives only the pattern and a mode, so the dialog has no idea where presets live.

I'll move height-map loading and the texture settings into their own source, doc_height_map.cpp, and update the overview comment at the top of the class to match. `LoadHeightMap(path)` returns a bool. On failure it leaves the texture as it was and writes the reason to the information box. That way `OnTextureLoadFromDisk` can add the file to the library's disk list only when the load succeeded. The normal-map prompt text goes in the header as a constant, so the dialog and any test use the same wording. Yes and No pick the OpenGL or DirectX green direction, and Cancel keeps the raw image. `ApplyTextureSettings` covers levels, tiling, size, blur and the seamless method, which is remembered per image. I'm also adding two free helpers. One copies the height map with its pixels by value, because the pipeline must own its copy and not share the document's buffer. The other is a single wrap rule: clamp when the texture doesn't repeat, mirror for the "Mirror" seamless method, repeat otherwise. Keeping that rule in one place means loading, the settings edits and the single tile can't disagree.

For the dialog roots, I'd rather pass `LibraryRoots` through the host interface than have the dialog search for folders itself. The document already knows the host's folders. `LibraryRootsOfHost` lists factory roots first and the user root last, and returns empty when the host has no folders, which is the headless case. That means `document_host.h` and the document header both need `user_folders.h`, and the test host's override has to take the new parameter.

The render size should become a named type in its own header instead of a pair, so the call sites read clearly. I'll also base it on what the projection actually covers. For each side, I take the larger of the two cage spans that side's coordinates cover. A disabled box side contributes nothing. A plane uses only side 4. A cylinder uses its circumference against its axis length for the wall, and the cage spans for its caps. A sphere uses arc lengths. The per-millimetre constants and the band move out of doc_texture.cpp as part of this. Once the size exists, `FitSingleTile` can lay one tile over the whole part on every layer.

There is one undo interaction. Zooming during a drag can push the pattern out of its render band. It then renders again, which bumps `pixelGeneration`, and `EditStateMainEquals` sees a difference and opens a new step on every later mouse move. In `NoteEdit` I'll treat a state as drag-only when the pattern name and parameters match and only the pixel generation moved. To check that, I compare the state with the generation swapped back, then restore it. An empty pattern name doesn't qualify.

Tests should cover these. The fake host records the roots it was given, and they should equal the host's folders, or be empty without folders. A file that fails to load should leave the texture and the disk list unchanged. A successful load should put the file at the head of the list. Each case of the wrap rule should be checked. A zoom drag that re-renders the pattern should stay a single undo step.